The desktop app's window still lacks most of its pages. The image and text pages, plus the five administration pages (apps, log, service, roles, generator), have no content. The engines page cannot pair with a peer machine, and an engine's detail has no way to search the model hub. A model chooser requested through the environment at startup is ignored. I want all of these reachable from the running app, so the window offers the full set of features and not only monitor, engines, orders and the API panel.

Today `main` installs only the order pages into `FrameHooks`. It builds `TessroApp`, adds the API panel, and in the window builder sets the monitor and engines page widgets. The text occasion, image pages and admin pages exist or are arriving as modules of their own, but nothing registers them, so the frame has nothing to show for those `Page` values. The `ApiCallDetail` header now lives under `ui/widgets`, so the include path has to follow it.

Text and image pages register themselves through `install()`. `TextOccasion::install` wraps the previous `pageFactory`, so calling it after `OrderPages::install()` follows the same pattern. The admin pages need the `JobStore`, which exists only once `TessroApp` is built. So their factory is set after construction and captures `tessro`. Each call to `AdminPages::make` for an administration page returns a fresh `PageHost`, and the apps, log and service factories hold a `QPointer` to the store, which matches "made anew whenever the window shows it". Admin pages are set by plain assignment to `hooks.pageFactory`, while the installers chain onto whatever was there before. I still need to check that the text, image and order pages stay reachable once the admin factory is in place.

Pairing and hub search are wired through static setters on `EnginesPage` and `EngineDetail`, before the engines page is created. This keeps those page modules free of direct dependencies on `PeerPairingView` and `ModelChooser`. The environment-driven chooser is queued with `QTimer::singleShot(0, window, …)`, so it opens over a window that has finished building. What the `false` passed to `ModelChooser::open` means is unclear to me and worth confirming. A test should check that the frame yields a widget for each admin page and for the text page, and that the engines page picks up the pairing factory.